Reminders about holidays, birthdays and wedding anniversaries always come on one fixed schedule: first three days ahead (or today, if that has passed), and then once more on the day itself. Users want to pick when they are reminded. For a calendar holiday that should be a choice made for the holiday itself. For birthdays and anniversaries it should be each person's own choice, and a person with no choice keeps the current behaviour. A single fixed lead time does not suit everyone. Some people need a week to prepare a greeting, and others only want a same-day nudge.

Today the first reminder comes from a local helper, NotifyMoment. It subtracts TProject::kNotifyDaysAhead from the occasion's date, clamps the result to now, and floors it to midnight. RebuildBindings uses it for calendar holidays and BuildPersonalBindings uses it for personal bindings. The follow-up on "OK" is fixed in AnswerNotification: one more notice on the day itself if the first came earlier, otherwise none. None of this looks at any user choice, so the schedule cannot vary per holiday or per person.

I want one place that answers "which days before the date should this binding notify?". That is a new TProject::NotifyDaysOf. Both the first-notice computation (FirstNotice) and the "OK" handler (NextNotice) take its answer, so both follow the same list. For a calendar holiday the list comes from the settings, under HolidayNotifyDaysPrefix plus the holiday name. The holidays list's context menu will write that key, and it is cleared when the choice equals kDefaultNotifyDays. For a personal binding the days live on the people in FRecipients, in each identity's NotifyDays option, which the person editor will expose.

A birthday or anniversary binding can name several people. I take the union of their choices with no duplicates. Each person who has no choice, or who cannot be found by name, contributes OrDefault of an empty list, which is the program's rule. I sort the days descending so the earliest notice comes first. For holidays I return the parsed value as it is and leave the defaulting to the callers. I need to check that FirstNotice and NextNotice treat an empty list as the default rather than as "never". One ordering detail matters: in BuildPersonalBindings the notice time has to be computed after people.ApplyTo, because FRecipients is only filled in then. The existing-binding branch that only reapplies people does not recompute FNotifyAt, and that may need a look.

Tests should pin down several cases. A holiday with no setting notifies three days ahead and then on the day, as before. A stored choice of 7 and 0 produces those two notices. A binding with two people who have different choices notifies on the union of their days. A person without a choice brings the default into the union. A choice whose day has already passed falls back to today instead of a past moment.